Event search by time window gives results that depend on the PC's time zone and daylight-saving rules. The records hold the DVR's own clock readings, but the search turns them into instants through the PC's local time. Events in the hour that the autumn clock change repeats, or in the hour that spring skips, can land in or out of the window unpredictably. A window should match records by the clock reading the DVR wrote, the same on any PC. Wide searches over large databases should also skip records of event classes that no enabled filter can match, rather than examining every record fully.

Today `LocalTimeCache::Seconds` reads each record's packed time as local time through `LocalSeconds`, which is mktime with `tm_isdst = -1`. It caches one start per hour and falls back to per-record conversion when an hour's first-to-last span is not 3599 seconds. The window ends are compared against those instants. So an autumn reading that happens twice maps to whichever instant mktime picks, a spring reading in the skipped hour gets shifted, and the outcome changes with the PC's zone. The hour map and the irregular-hour path exist only to cope with that. Because of this, I plan to drop the local-time reading entirely rather than patch the cache.

Instead I compare wall-clock readings. `WallClockSeconds` counts the fields as if there were no zone and no DST, and the window ends are taken in the same terms. An ambiguous autumn reading then becomes one number and is in the window once. With no clock changes, a day's readings are regular, so a small `ClockWindow` can compute the day's start once per day met and add hour, minute and second directly. Seconds 60..63 just carry forward, the way `WallClockSeconds` carries out-of-range fields. With that, `LocalTimeCache`, `LocalSeconds` and the `unordered_map` include can go. The code that builds `windowStart`/`windowEnd` from the dialog probably needs a look so that it produces wall-clock readings too.

For speed I add `SearchedClasses`, which maps the enabled flags to class bits: camera for motion, sensor or video loss; record; power; menu change; network connect. The scan can then reject a record by its class before decoding the time or building the record. This mapping has to agree with `PassesTypeFilters`. A test should check that any record it passes has its class in the mask, and that a class below `kClassMenuChange` is rejected. Tests should also pin the window behaviour across day boundaries, across a repeated autumn hour, and for a record with second 60.